Calling a function by a free global name, as in f(x), is the most common call and currently costs several instructions. I want such calls to run faster, and bytecode using the faster form must still load from a saved chunk and be checked properly.

The compiler will emit a single OP_PREPCALLG when the callee expression is E_GLOBAL. It reserves two registers at the base: A receives the function looked up by name and A+1 receives 'this'. B is the index of a string constant holding that name. The VM gets a matching handler label, and its hook table gets one more entry. The reader's per-instruction operand check in SReader has no case for this opcode yet. Saved chunks that use it will probably be refused or go unchecked, depending on how the switch handles unknown opcodes. I still need to look at that.

The check should mirror OP_GETG, because the constant rules are the same: B must be below nk, and Consts[B] must be OT_STRING. The register check differs. The instruction writes two slots, so I test reg(i.A + 1). If reg is an upper-bound test, that also covers A. A test should serialize a script that calls a global function, reload it, and run it. Hand-altered chunks should be rejected when B is out of range, when B points to a non-string constant, or when A+1 falls outside the frame.